TGA images are not recognized when the library detects a stream's format by probing its contents, so they cannot be loaded through format auto-detection. TGA should be identified alongside PNG, PXM and the other probed formats, so callers do not have to state the type explicitly.

FindByProbes rewinds the stream to `start` before each probe and returns the format code of the first check that succeeds. PNG is tried through `Pngfilt::IsPNGStream`, then PXM through `Bmpfilt::TryPXM`. No check answers for TGA, so a TGA stream never comes back as `fmtTGA`. The other front-end changes add `fmtTGA` cases to the load, save and ReadParams switches, which then dispatch to the `Kvtgafil` codec, but auto-detection still never selects that format. I plan to include `kvtgafil.h` and add a `Kvtgafil::TryTGA` probe. Like the others it rewinds to `start` first, and it sits after the PNG block and before PXM.

TGA has no strong leading magic number, so the probe is probably heuristic and could accept files meant for later probes. That is why it should run after PNG's definite signature, and why its placement ahead of PXM needs checking. A test should show that a TGA stream detects as `fmtTGA`. It should also show that PNG, PXM and BMP samples still detect as before, and that a TGA found at a nonzero `start` is handled correctly.